The demo server only speaks HTTP today. We cannot point a player's RTSP code path at it, so testing rtsp:// playback needs some outside server. What we want is an option on the command line that makes the demo server also serve RTSP from the same generated media, on a port the user picks. Passing 0 should choose a free port. The chosen port should be printed on stdout before the existing "listening on" line, so that scripts which wait for that line already know the RTSP port. A bad port value should be rejected clearly.

Right now main() parses --port and --media, builds the MediaLibrary and the StreamServer, and waits for the library to become ready. Then it listens on the HTTP port and prints "listening on 127.0.0.1:%u". If listening fails, it logs under lcDemoServer and exits with 1 through a queued invoke. Port parsing rejects anything that isn't a number in the range 0–65535 and returns 2. There is no RTSP path at all. I need an RtspServer that takes the library, with listen(quint16), port() and errorString(). It probably lives in its own source file, and that file has to be added to the build alongside StreamServer.

The new option, --rtsp-port N, has no default. Whether it was passed decides whether RTSP runs at all, so I check parser.isSet before trusting the value. toUInt on an empty value fails, so the ok check only applies when withRtsp is true. Otherwise a missing option would trip the error. The range check matches the HTTP one, and a bad value also returns 2, with its own message naming --rtsp-port.

I construct the RtspServer right after the StreamServer. It is always created, but it only listens when the option is set, and only inside the library-ready handler, once the HTTP listen has succeeded. Listening there, instead of straight after parsing, keeps it in step with HTTP: neither accepts clients before the media exists. If the RTSP listen fails, I handle it exactly like an HTTP failure: log critically, queue exit(1), return without printing the HTTP line. I print "rtsp on 127.0.0.1:%u" using rtsp.port(), not the requested value, so that 0 reports the port actually bound. The "listening on" line stays last, and the existing fflush after it covers both lines. Scripts that wait for it can then read both ports.

Tests should pin down several cases. An invalid or too-large --rtsp-port exits with 2. Omitting the option leaves stdout with only the HTTP line. With --rtsp-port 0 the rtsp line comes before the listening line and names a nonzero port. A port that is already taken ends the process with 1 and no listening line.